When the list has no current record (for example, a filter that matches nothing), the active detail tab keeps showing the last record's data and still lets the user act on it. With no current record, the detail frame should show nothing and offer no actions.

Today UpdateActiveFrame returns early when GetActiveID() is empty. It also returns early when there is no active tab frame or the frame already carries CShownFlag. So when a filter leaves no current row, the active detail frame is never told anything. It keeps the previous record's contents, and buttons like adding an image or editing a variant remain live against a record that is no longer current. The fix is to drop the empty-id guard and call UpdateView with the empty id. The frames then see a product, collection or inventory argument that is blank, and they clear their view model instead of refreshing it.

I still must not set CShownFlag in that case, because the frame isn't showing a record. Once a real record becomes current, the frame has to update again, so the flag is set only when the id is non-empty. The frames themselves need the matching handling: clear rather than query the store on a blank id, and disable add or edit. A test should filter to nothing and check that the detail tab ends up empty, for example that collection conditions list no products and no rules.